When a cached page is being downloaded, the window keeps handling events. If the user asks for another page in that time, such as Home, the finished download must not replace it. The page asked for during the fetch should stay on screen. Tests need a way to simulate this.

The test rig's fetchPage hook only records the URL and returns a path under the cache directory built from the count of fetched pages. Nothing runs while it does that. A real download lets window events through while it waits, so the engine can be re-entered, for example by GoHome, in the middle of a fetch. The rig has no way to simulate that today. I'm adding a one-shot callback that fetchPage runs before it returns. I consume it with std::exchange so it fires only once and a nested fetch cannot run it again. That is why the rig needs the utility header. I'm not putting this in FakeInternet's whileDownloading hook, because the rig's fetchPage never goes through the fake network.

The test marks the second playlist entry as cached, not in a separate process, with HomeURL set. It arms the callback to call GoHome and ticks twice. It should check that exactly one page was fetched. It should also check that the last navigation, displaySlot().Url and displaySlot().Target all point at home. The engine itself probably has to notice the request made during the fetch and drop the stale result. That still needs a look.